Reports whose fields are wrapped in double quotes are read with the quotes still on, so names, dates and numbers come out wrong. Quoted fields should be read by their text. Lines without any quote, which are most of them, should not become slower to read.

Today a WholeLine carries its text, a copy for lines that cannot stay in the block, the cutAtNul flag and the tab bits, and the field taking trims each field but leaves quotes in place. Unquoting every field of every line would cost the common, quote-free line. So I want the reader to say, at almost no cost, whether a line could hold a '"' at all. The in-place path already has findStop scanning the bytes, so that scan can report a quote along with the stop. The copied path can search its copy with find. A new flag, mayHoldQuote, carries this. It defaults to true, so a path that forgets to set it only loses the fast path and still reads correctly. It is false only when the line truly holds no quote.

Other code has to change too. The kernels' findStop has to return the stop and a quoted bit together. The Piece struct needs the same flag. Field taking needs scratch space and a quote-handling path kept out of line, header names have to be unquoted too, and the test model has to unquote its tokens. One edge case: a line of only "" fields must still count as empty. Tests should cover quoted and unquoted lines, a quote in a line that goes through the copy path, and a line made only of "".